On Windows, walking a folder that lives on a file system without file indexes goes wrong. Such a listing has no per-file index to give, so every folder and file on it ends up with the same identity. The walk then takes later folders for repeats of ones already walked and skips them, and it may drop files as already seen. Files and folders whose identity cannot be told should each be walked as their own. Repeats should still be caught wherever the open file can tell who it is, so messages are neither lost nor read twice.

A folder or file whose identity is not known carries the index kUnknownIndex, which is 0. Today MessageWalk::Enter puts every folder's identity into folders_ without looking at it. On such a volume the second folder has the same volume and index 0 as the first, so it is reported with kFolderRepeatNote and not walked. TakeEntry asks Seen about the listed identity before it opens anything. With every index at 0, that check probably treats distinct files as one once any of them is recorded, though it depends on what Seen does with kLinksUnknown. It only asks the open file for its identity when links are unknown, and then it records what comes back when links > 1. StartNamed records named files the same way, so an index of 0 from IdentifyInputFile would join unrelated files there too.

The approach is to treat an unknown index as matching nothing. Enter records a folder only when its index is known. TakeEntry consults Seen on the listed identity only when the listing gave one. When the listing gave no identity, or gave no link count, it opens the file and asks it. If the open file reports a real index and the listing had none, Seen on that identity decides, and a repeat is closed and skipped. If the file also reports index 0, or cannot be identified, it is simply read. The `links > 1` rule for recording into files_ stays. StartNamed skips Seen when the index is unknown. I could instead give each unidentified entry a made-up unique identity, but that would hide real repeats the open file could have caught.

The lister needs a matching change. It should fall back to a listing kind without file ids when the richer one is refused. OpenChecked should not refuse an entry as kReplaced when the listed index is unknown. A test should build a walk with several folders and files that all carry index 0. It should expect every one of them to be walked. It should also expect a file reached twice to be read once when its open handle does report an index.